When a read has a deadline and the peer host stops answering, opening a new connection to it can block for the pool's full connect time-out, well past the read's deadline. A deadline-bound read should never wait longer than the time it has left, connecting included.

Today `TcpPeerPool::Acquire` either hands back an idle pooled socket or calls `ConnectTcp` with `connectTimeoutMs_`, whatever the caller's deadline is. The reader that retries against `until_ms` passes only `attempt > 0` as `fresh`. So a connect to a host that stopped answering eats the whole connect time-out. After that, `timeout_ms` is still the value from before the connect, so the read itself can also run past the deadline. I'll add an optional `within_ms` to `Acquire`. It defaults to 0, meaning no cap, so other callers keep their behaviour. `Acquire` uses it only when it is below the pool's connect time-out and never lengthens the wait. I'm keeping the cap inside the pool rather than having the reader open sockets itself, so pooling and socket tuning stay in one place.

In the reader, when `until_ms` is set I pass the current `timeout_ms`. After a new (not reused) connection I re-check `NowMs()`. If the deadline has passed I release the fd and return `HRD_ERR_TIMEOUT`. Otherwise I shrink `timeout_ms` to what remains, which then feeds the existing shortened-timeout path. Tests should cover three cases: an unresponsive host fails within the read deadline and not the connect time-out, `within_ms` of 0 or above `connectTimeoutMs_` keeps the old wait, and a connect that finishes right at the deadline returns a timeout.